The font dialog for captions and text fields changes only the font; the text colour can't be set there, so users can't pick a colour alongside family and size. The dialog should start from the present colour and apply the chosen one. A colour left unchanged should keep its stored value, so a system text colour stays a system colour. The scripted dialogs used by the tests must support this.

The dialogs interface is changing so that chooseFont takes and returns a font together with a text colour. This scripted double must follow, or its override no longer matches. Today its fonts queue holds optional QFont answers, and chooseFont ignores the initial font and returns the next answer, cancelling when the queue is empty. I am switching both the queue and the signature to the font-and-colour pair. I am naming the initial parameter because the implementation now needs it.

An answer pushed without a colour should act like the real dialog, which always returns a colour, namely the one it started with unless the user changed it. The implementation fills that in from initial. Existing tests that push a bare QFont probably still compile through the pair's implicit constructor from a font, and they get that fallback behaviour. I am not reusing the colours queue, because that would mix font answers with chooseColour answers. Tests should pin down four things. The dialog starts from the current text colour. A picked colour is stored. An unchanged system colour stays symbolic. A cancel leaves the font untouched.